The fuzz harnesses, benchmark and ranking tests each set up their own scratch working folder by hand and each carry a private copy of a read-the-whole-file helper. Cleanup is fragile. The fuzzers delete whatever the current directory happens to be when the process exits. The benchmark can fall back to the system temp folder itself and later remove everything in it. We want one shared, tested way to get a private folder that is always a new one and is removed with its contents when done. We also want one shared way to read a file whole.

Today `enter_scratch_directory` in this ranking-board fuzzer guards itself with a static `entered` flag. It builds a `mkdtemp` pattern under /dev/shm or the system temp path, changes into the result, and registers an `atexit` lambda that runs `remove_all(current_path())`. That cleanup trusts that nothing has changed directory by exit time. If anything has, it deletes the wrong tree. The file also keeps its own `read_file`, which is duplicated in the game fuzzer and the hostile-input test. The benchmark's `make_directory` returns the bare temp directory when `mkdtemp` fails, and its destructor then removes that whole folder. These are the same problem four times over, so a shared test helper is the right fix rather than patching each copy.

I'll hold the scratch folder in a function-local static `kal::test::TempDirectory`, created from a prefix and the same /dev/shm-or-temp base. It removes its own path when it is destroyed at exit, so the path it deletes is the one it made, not whatever the cwd is. The one-time `current_path` change and the two short sound files (`title.wav`, `kettei.wav`) go in a static `entered` initialised by an immediately invoked lambda. That lambda runs once, after `scratch` exists, and `require(entered)` keeps the check in place. `read_file` gives way to `kal::test::read_text`, and the 336-byte comparison against `Rank.dat` stays as it is. The headers `<stdlib.h>` and `<unistd.h>` were only there for `mkdtemp`, so they go. The program header now lives under `game/`, so the include changes from `shell/program.hpp` to `game/program.hpp`.

The other users need the same treatment. The game fuzzer should drop its local `run_screen` for `kal::run_screen`. The ranking-file test should keep an `std::optional` of the folder and reset it in TearDown. The benchmark should hold the folder as a member in place of its destructor. Tests of the helper should pin down three things: each instance gets a fresh folder, the folder and its contents are gone after destruction, and nothing that existed before is ever removed.